Two instances of this engine (say, a stereo pair) can only be run one after the other, each finishing a whole stage alone. There is no way to step a pair together sample-block by sample-block so that their side-chain detection lines up. I want paired processing in lockstep, with a single engine's output unchanged.

Today `processStage` does everything for a stage in one pass. Through the detector's `advance`, it runs the high-pass and both followers, takes fast/slow as a ratio, then turns that into gains and output. Because detection and gain computation are fused, a second engine cannot step in between them. I will split the stage into `sideChainStage`, which fills a ratios buffer, and `finishStage`, which turns ratios into gains and output. The detector gets the matching split into `track` and `ratio`.

The pair type needs these private stages and state. I'm making it a friend rather than making the stages public, so the single-engine API stays as it is. The ratio edge cases must survive the split: 1 where the fast envelope is silent, and f/f when slow is zero. `finishStage` probably still has to call `captureStage` and `trackGainChange`. A test should pin down that a lone engine's output stays bit-identical across stage blocks of up to `kStageBlock` samples.